When a group send fails because a printer's storage has no room for the job, that printer's row in the multi-printer window only says "Failed", and nobody learns why. The user should be told plainly that the printer is out of space, since this is something they can fix at the printer.

Today MultiSendMgr sorts each printer's result into succeeded or failed and emits sendMultiGcodeDone with a MultiCmdExecInfo. The pages of MultiCtrlProDlg only mark rows, so an out-of-space refusal looks the same as a dropped link. I want the manager to note COM_OUT_OF_SPACE failures in their own set, noSpace, as a subset of failed. The dialog then shows a single warning, TextId::MsgPrintersTFCardOut, whenever that set is not empty. It should be one box per batch, not one per printer, so ten full cards don't bury the user in dialogs.

I connect with Qt::QueuedConnection so the warning's modal loop starts only after the pages have handled the same signal and marked their rows. The window may be hidden when a batch ends, so I parent the box to the dialog only when it is visible and to the main window otherwise. A test should fill the simulated printer's storage, run a group send, and check that the row reads Failed and that exactly one box with this text appears. A normal send should show no box.